The store test that checks opening, closing and refusal depends on the machine it runs on. It makes the store file owner-read-only and then has to guess whether the runner can write any file anyway, skipping cases when it can. Its result therefore varies with who runs it and on what file system. The test should keep checking only what holds everywhere: a missing file or a non-store file gives an error naming it and is left untouched, a read-only store refuses every change, and a closed store refuses everything.

Today `filesOpenCloseAndRefuse` loops over three names, "nothing here.mdb", "garbage.mdb" and "user.mdb", and tries both access modes on each. Before the loop it calls `QFile::setPermissions(path(), QFileDevice::ReadOwner)` and sets `root` from `QFileInfo(path()).isWritable()`. For "user.mdb" it skips the read-only attempt every time, and skips the read-write attempt when `root` is true. So whether the unwritable-file case runs at all depends on the account and the file system, and where it does run it depends on permissions being enforced. That is not something I want a unit test to rely on. The dependable parts are the missing file and the garbage file, and both stay.

I am dropping the permission change, the `root` probe and the skip condition, and narrowing the loop to the two names. `QFileInfo` then has no users, so its include goes too. The comment above the test loses "or can't be written" so that it still describes what is checked.

The read-only part is worth tidying while I am here. It currently mixes `QStringLiteral` entries with `newOrder` in one list. I am turning it into a plain list holding "DELETE * FROM orders" and "UPDATE orders SET OrderStatus = 1", and checking `newOrder` on its own line. Each of the three must still throw `StoreError`. The final `tables()` comparison against "1,'06/12/2026',FALSE|" stays as it is, and it is what proves that the delete, the update and the insert left the store unchanged. The DELETE now has no WHERE clause, so a refusal that failed to happen would show up as every row gone.